On a double-width line with autowrap off, printing past the right margin moves the cursor two columns beyond it instead of stopping. Later characters and cursor reports then come out wrong. The cursor should stop just past the margin, as it does on a normal line.

PrintSized writes the doubled character at (CursorCol + 1) / 2 and then always adds 2 to CursorCol. With wrap disabled, the cursor waits on the last column. A double-width character printed there still gets the full advance, so CursorCol ends up two past where a normal line would leave it. The fix is to cap the advance: CursorCol becomes the smaller of CursorCol + 2 and RightCol + 1. That matches the "just past the margin" state a normal line reaches. Clamping at the point where the advance happens seems better than correcting it later, because the writes that follow, and the wrap logic, probably read CursorCol as it stands.

The test should start in 80-column mode. It prints more double-width characters than fit, then checks that the column is 81 and that row 1 holds exactly 40 characters. Next it switches to 132 columns with ESC [ ? 3 h and repeats the run, expecting column 133. This checks that the cap follows RightCol and not a fixed width.